Printing a long ledger from the command-line report tool should not need the ledger view's rows held in memory. The report should be able to read the stored rows one at a time, in order, with their computed fields filled and their texts when needed, keeping memory flat however large the ledger is. It should also know how many rows there are before laying out pages, so that the processes writing parts agree on the ledger they print.

Today `QueryDataset::scan` opens the connection, gets a `SnapshotReader` for the selection, matches columns, and pushes each row, after `calculate`, to a callback until it returns false. That keeps memory flat, but the report engine pulls its records: it asks for the next row when it needs one. A push callback cannot serve that without buffering everything or running the scan on another thread. So I move the body of `scan` into a small pull-style `Stream` that owns the reader, a row copied from `m_blank`, and the raw text buffer. `next()` reads and calculates a row. `row()` and `texts()` expose it, and the raw texts are valid only until the following `next()`. `rowWithTexts()` builds the `QString` texts lazily, once per row, and a flag reset by `next()` keeps that cheap. `scan` then becomes a thin loop over a `Stream`, so existing callers behave as before. The stream holds a reference to the view, so it must end before the view is destroyed, and like `scan` it leaves the view's open state alone.

The report also needs its record count before layout. `storedCount()` asks the store to count the selection without reading any rows. The count and the read are separate snapshots, so they could differ if rows change in between. The parent probably counts once and passes the number to its parts so they can check it. `Tqr1` needs a constructor that takes a data source, and the report tool must build its source from this stream. Tests should pin that `scan` still stops when the visitor returns false and that an empty selection makes `next()` false at once. They should also check that `rowWithTexts` matches the raw texts and that `storedCount` equals the number of rows streamed.